The benchmark/check tool times and verifies several whole-database operations, but the compaction-and-repair maintenance action offered from the menu is never exercised. It should also be timed, and checked that it leaves all row counts and keys unchanged, so it cannot quietly lose data.

At present, main runs each timed step with a restarted timer `t` and prints a line in a fixed "%-58s %10.2f s    %s" layout. It builds a `snapshot` of the connection, prints per-table row counts from `after.counts`, and folds each result into `ok`, which probably decides the exit status. After the last step, nothing calls `tdm.compactAndRepair()`, even though the menu service exposes it to users. A compaction that drops or renumbers rows would therefore go unnoticed.

I'll add one more step after the existing comparison. It restarts `t`, calls `compactAndRepair()`, and records the elapsed seconds. The step passes only if the call returns true and a fresh `snapshot(tdm.connection())` still equals `after`. Comparing whole snapshots checks keys as well as counts, and matches what the earlier checks already do. A failed compaction short-circuits the snapshot. The result goes into `ok`, and any `TarvelError` thrown is handled by the existing catch, which returns 2.